While an extraction adds rows quickly, the results list is told of new rows every time the window processes its events, so it redraws far more often than anyone can read, and that slows the run. The list should show new rows at most a few times a second while rows keep coming, but show them at once after the list is emptied. Also, taking back a failed file's rows should remove exactly that file's rows, even if the user clears the list or deletes an earlier row while the file is being read.

Today AppendRow stores the row in rows_ and calls QueueAnnouncement. If no announcement is pending, that posts AnnouncePending as a queued call. Every event-loop turn during a fast scan therefore ends in beginInsertRows/endInsertRows, and the view lays out and repaints that often. Separately, the extraction host remembers where the current file's rows begin by reading the model's row count in BeginFile, then truncates back to that count. Nothing updates that number when Clear or RemoveRow shrinks the list in the meantime, so a take-back after a user edit can cut the wrong rows or none.

I want to pace announcements with the same RepaintPace the progress bar uses, rather than a fixed skip count, because the cost to bound is redraws per second, not per row. QueueAnnouncement still sets announcementQueued_ once. It asks pace_.Wait(), and on a zero wait posts as before; otherwise a single-shot announceTimer_ wired to AnnouncePending fires when the interval is over. AnnouncePending clears the flag, stops the timer and marks pace_.Drawn() only when it actually inserts rows. That way a call that merely reports the view limit does not delay the next real redraw. AnnounceIfDue lets a caller flush early, but only if there are unannounced rows within viewLimit_ and the pace is due. Clear must call pace_.Reset(), stop the timer and drop the queued flag, so the emptied list shows the next row immediately rather than waiting behind a stale timer.

The file mark moves into the model as fileStart_. BeginFile sets it to the current size. TruncateRows clamps it to the kept count, RemoveRow decrements it when an earlier row goes, and Clear zeroes it. TakeBackFileRows then truncates to it. The host simply forwards these calls and loses its own counter. I also add ExpectFileBytes, which reserves about one row per 128 bytes through ResultRows::ReserveRows. That call refuses growth beyond a quarter of the remaining budget and swallows bad_alloc, so a wrong guess cannot starve the real rows. Marking AppendRow final should let the host's direct calls skip the virtual dispatch on the hot path.

Tests should check that rapid appends produce announcements no more often than the pace allows. The last rows must still arrive once the timer fires. After Clear, the first append must be announced via the immediate path. A take-back after removing a row before the file, or after clearing mid-file, must remove only that file's rows. Reserving must never push memory use past the budget.